On the item entry screen, when a supervisor authorises a line change, the hand-back to the cashier is unreliable. If the change is refused, for example because the bill was already collected at another register, the supervisor stays signed in. The price box cannot be abandoned. While it is open, other work can be done under the supervisor's name. A barcode read into a quantity field is accepted as a quantity. Only adding items checks whether the bill is still open. Closed bills should refuse every change, and the cashier should always be back when the change ends.

Today `showPriceBox` fills the two edits and shows `GroupCambioPrecio`, and nothing else on the screen changes. `BtnCambioOKClick` validates the quantity and the price, hides the group, calls `dm_.changeLine`, and only then calls `afterPriceChange`. If `changeLine` throws, `afterPriceChange` never runs, so whoever `DBGrid1ChangeLine` signed in to authorise the change is probably never handed back. There is also no way out of the box except a valid OK. While the box is open, `EditProducto`, `EditCantidad`, the grid and the menus stay live under the supervisor's name.

I will split the closing steps into an `endPriceChange` that hides the box, unlocks the screen, calls `afterPriceChange`, and refocuses `EditProducto` only if the screen is still `selling()`. OK runs `changeLine` inside a try. On failure it calls `endPriceChange` and rethrows, so the supervisor hands back before `guarded` shows the refusal. On success it calls the same routine. Esc in either edit calls `endPriceChange` directly and leaves the line as it was. I could put the cleanup in a scope guard, but an explicit catch keeps the ordering visible: hand-back first, then the message. A matching `lockForPriceChange` disables the entry edits, the grid and the `QMenuBar` while the box is up. A validation failure such as "2,5" returns early and leaves the box open and locked, which is what I want.

The closed-document check in `addItem` calls `currentDocumentOpen` and covers only new items. A line change or an exchange rate written to a bill collected elsewhere gets through. I am moving that refusal into the document module, which raises `closedDocumentRefused` whenever any write hits a closed document. The screen listens through a queued connection and goes `toWaiting()` only if it is still selling. Queuing lets the throwing call unwind and the message appear before the screen resets. The `selling()` guard makes a second signal harmless. That lets me drop the inline check and the `DocumentLookup.h` include. The register screen and the restaurant billing form get the same connection.

`locateFresh` goes away along with its refresh-on-miss. `findItem` and the product and customer lookups return to a plain `Locate`. I need to check that nothing else still calls it.

For quantities, a barcode such as 7701234567890 typed into the quantity field currently becomes a line. A shared `refuseHugeQuantity` rejects anything whose absolute value exceeds `kMaxLineQuantity` with the message "Cantidad no válida: una línea lleva como máximo 99,999 unidades". `quantityTyped` uses it, and so does the price box before it checks the price. Because it compares absolute values, a large negative quantity is refused too.

The tests should pin several things down. A barcode in the quantity field and a decimal-comma price are both refused and nothing is stored. While a supervisor's change is open, the product edit, the grid and the void-invoice action are disabled. Typing "2,5" keeps the box open, and Esc then brings cashier 11 back with the screen re-enabled and the stored price unchanged. A refused `changeLine` on a closed bill also hands back before the message and leaves the screen waiting.